The workbooks we export print as bare tables. A printed page does not say whose plan it is, which kind of plan, when it was made, or who prepared it, and it carries no page numbers. On a long table, a page can also end right after a caption row such as "в том числе" or "из них:", which strands the caption away from the rows it introduces. The export should print the header and footer texts the sheet was given. When the sheet is printed landscape and one page wide, each block of rows marked to stay together should land on a single page.

Right now `render` sets row heights only when `presentation.rowsFitText` holds. It loops over `rowHeightsForText` inline and throws the map away. It then sets landscape A4 and the repeated title rows, and closes the workbook. The sheet model now records a page header, a page footer and a list of row ranges to keep together, and the plan code fills these in. `render` ignores all three, so none of them reaches the file.

The header and footer are the easy part. The model hands over left, centre and right texts. The spreadsheet expects one string with `&L`, `&C` and `&R` sections, capped at 255 characters. I build that string and skip empty sections. I truncate at 255, and if the cut leaves a lone trailing `&`, I drop it so a control code is not cut in half. An escaped `&&` stays, because the plan code already doubles literal ampersands. The result goes through `xmlSafeUtf8`. I set the header or footer only when its texts differ from an empty `PageTexts`. That way, sheets that never asked for one keep producing the same file.

Keeping rows together needs more thought. xlsx has no "keep together" for rows. The only tool is manual horizontal page breaks, and a manual break does nothing unless it comes before the one the application would choose itself. So I estimate the printable height myself, in the sheet's own points:
- Start from A4 landscape less the default top and bottom margins.
- Divide by the fit-to-width scale. That scale comes from the used columns turned into pixels the way the applications count them, floored to whole percent.
- Take off the repeated title rows.
- Use only 95% of the page height before the title rows come off, so my breaks fall short of the application's.

Then I walk the rows, adding up heights. When a row overflows the page, I move the break up to the first row of any kept block it falls inside. I make that move only if the block starts after the current page start, because otherwise the page would be empty or the loop would stall. The row that opens a page always fits, even a very tall one. After a break, the used height restarts from the rows already carried onto the new page.

This needs the row heights outside the `rowsFitText` branch. I turn them into a named map that is empty when fitting is off, and rows missing from it count as the default height. I compute breaks only when the sheet prints one page wide and has kept blocks. For other sheets the page size is unknown, and a break there would only be noise. If the room left is no more than one default row, I give up and set no breaks. The library wants the break list closed with a zero. I call `worksheet_set_h_pagebreaks` only when there is at least one real break, so a table that fits on one page gets none. Each break is `next - 1`, turning the one-based first row of the new page into the library's count. I should double-check that convention against the library's own documentation.

Tests should pin down the following:
- The header string drops empty sections, truncates at 255, and removes a dangling `&` but keeps `&&`.
- No header or footer is written for empty texts.
- A long sheet with a caption block across the natural break gets a break just before the block's first row.
- A block that starts a page is left alone.
- Short tables, and sheets that do not print one page wide, get no breaks at all.